Loading an OpenEXR scan-line image first reads the whole picture into a separate half-float array and only then converts it into the caller's sink, so a large image briefly needs two full copies in memory. Loading should fill the sink directly, a little at a time. Any load that fails, including a file cut off partway through, must leave the sink empty rather than holding partly filled storage.

Right now readExrScanlines sizes an Imf::Array2D<Imf::Rgba> to the data window and reads every line into it with one readPixels call. LoadExrFile converts that array into the sink afterwards, so the sink is never touched until the read has fully succeeded. I want the sink sized and allocated up front, and the lines read in blocks of 32 aligned on the window's first line, so that no line buffer of any compression is split. Each block is converted row by row into the sink while it is still in cache, and the only extra memory is one block plus one row of colours. The cost of this is that a failure can now happen after the sink is sized: a failed allocation returns early, and a truncated file throws from readPixels partway through. LoadExrFile therefore keeps the code instead of returning straight from the try or catch, and probably releases the sink whenever the code is not zero.

The tests need to pin that down. For each hostile file I check that the sink is empty exactly when the code is nonzero. I also want a case that fails only after real lines have been written. A 16×200 scan-line file cut to three quarters of its bytes should probably end a few blocks in. It must give code 2, print something to stderr, and still leave the sink empty.